In the prepared-report preview, a click only matters on a memo or a check box, where it edits text or toggles the box. Templates often draw a line across a memo or a frame around a check box, and a click there does not reliably reach the memo or box underneath. Clicks should pass through lines and frames to the memo or check box below. That includes an empty memo covered by a frame. A click that lands only on a line or frame, with nothing clickable beneath it, should hit nothing. Otherwise parts of a form cannot be edited in the preview.

`FrPreparedReport::objectAt(page, point)` decides what a click in the preview hits. I suspect it returns the topmost placed object whose rect contains the point, whatever its kind. A `TfrxLineView` or `TfrxShapeView` listed after a memo would then win the hit test. The preview has no action for lines or shapes, so the click is wasted and the memo or check box under it becomes unreachable. I still need to read `objectAt` to confirm this, and to see whether shapes or lines are already treated specially.

The fix belongs in the hit test itself. It should skip every kind the preview cannot act on and keep searching downward for a memo or check box. Changing object order would also change painting order, which is wrong. Special-casing only lines is not enough either, because frames drawn over check boxes cause the same trouble. A point that falls only on a shape has to return -1, not the shape. That way the caller never receives an object it cannot handle.

The test should pin down several cases:
- A horizontal line of height 0 at the middle of a memo. Its center lies inside the memo, so `objectAt` must return the memo's index, not the line's.
- A check box inside a larger frame. Its center must return the check box.
- A memo with no text, fully covered by a shape listed after it. It must still be returned, so emptiness must not disqualify a memo.
- A point inside the frame but beside the check box. It must give -1.

The test can look up indices by object name in the prepared page, so it does not depend on the engine keeping the template's order.